The main test window's code reaches directly into the editing, study-modes and reports subsystems. It calls their factory functions, includes their teaching-text and attachment window headers, and uses an editing text. This means the test window layer depends on the layers above it. Invert that dependency so the test window stands alone and the top-level application wiring supplies those parts.

Today frmMain::Event_Open calls editing::makeQuestionEditing, modes::makeStudyModes and reports::makeMainWindowHooks directly. Event_Close closes frmTeach and frmImage itself. The navigation timer also pulls its "no questions" prompt from editing::texts. These are upward dependencies from testwindow into subsystems that sit above it. I'm moving the makers into a testwindow::PartMakers struct of std::functions, installed once at start-up. The obvious place is connectWindows in this file, which already wires the other windows and can include editing, modes and the new reports/mainwindowhooks.h. Injecting the makers through a registration call fits that existing pattern, and it avoids a link-time trick.

Since a missing maker now means the part is simply not made, Event_Open has to null-check each one. Closing the teach and image windows becomes a virtual closeOwnWindows on EditingPart, so the editing implementation has to gain that override. The prompt text moves into testwindow::noQuestionsIn. A test should check that all three parts are built once installParts has run, and that Event_Close still closes the teaching and attachment windows.